When the user clears the permitted-error field, it snaps to "0" and the value is set to 0, like every other numeric field. For this field an empty text means "no permitted error", so clearing it should leave it empty and unset rather than forcing zero.

Right now `Session::Apply` calls `model::ApplyEdit`, and any emptied text becomes the state "0" with caret 1. The same happens to a rejected edit when there is no previous complete text. Then the session sets `model.fired` to 0.0 whenever `outcome.emptied` is true. That is correct for ordinary fields. For the permitted error, though, "none" and zero mean different things, so the user cannot return the field to "none" by clearing it.

I'll give `ApplyEdit` a `keepsEmpty` flag that defaults to false, so existing callers keep their behaviour. When it is set, that branch resets the field to an empty `FieldState`. It also reports `emptied`, even for a rejected edit with no earlier complete text, because the field ends up empty in that case too. The session already looks up field metadata with `FindFieldKey`, and `emptyOrNonNegative` marks this field, so I'll read the flag from there instead of hard-coding the field index. When it is set, I fire `std::nullopt` instead of 0.0. I still need to check that whatever reads `fired` treats nullopt as "none" and not as "no change". Tests should cover three cases: clearing the permitted error gives empty text, caret 0 and nullopt; a rejected first edit does the same; other fields still show "0" and fire 0.